Three of our readers each carry their own copy of the same printf-style failure routine: the map file reader, the network packet parser and the replay body parser. The copies differ only in the prefix they put before the message, and their fixed buffers already differ in size, 200 bytes in two and 300 in one. I want one shared way to record a reader's first failure, so every reader formats and reports faults the same way and a fix lands everywhere at once.

Right now map_reader keeps a reference to the caller's reason string. Its fail routine runs vsnprintf into a 200-byte buffer, prefixes the file name and ": ", stores the result and returns false. packet_parser does the same, but its prefix is the message kind name plus " message: ". body_parser uses a 300-byte buffer and builds a "human N, run M: " prefix with snprintf. Apart from the buffer sizes, only the prefix differs. So I'll move the formatting into a shared base in codec/reason_keeper.h. It holds the reason reference and provides fail, and each reader inherits from it privately and overrides a where() hook that returns its prefix. The three fail bodies, the error members and the now unused cstdarg includes go away.

I've chosen a virtual hook over passing the prefix into every fail call. The prefix depends on state that changes while parsing, such as human and run or out.kind, so it's best read at the moment of failure. The base has to be initialised before the other members.

Tests should check the exact wording of each reader's message, including body_parser's three prefix cases. They should also cover a long message to check truncation against whatever buffer size the shared fail keeps.